The codec dispatch table has PCX and WBMP slots, but both are empty, so reading or writing those formats fails even though they are listed. Users want PCX and WBMP images to decode and encode like BMP, ICO, PNG and TGA already do.

The kCodecs array is indexed by format, one entry per slot up to FormatCount. Each entry pairs a decode function pointer with an encode function pointer. Ico and Tga already get their functions from the DecodeWith and EncodeWith templates, instantiated on their picture classes. Pcx and Wbmp still hold nullptr for both, just as Tif and Wmf do. Callers probably treat a null entry as "unsupported", so those two formats can be listed but never processed. Now that PCX and WBMP picture classes exist, the fix is to include pcx.h and wbmp.h and fill both slots with the same template instantiations. Writing hand-made dispatch functions or a special case elsewhere would break the pattern the table already sets.

The classes need the interface the templates expect, which is probably the same one that PictureTGA and PictureICO provide. That still needs checking. Each comment must match its index, so the Pcx and Wbmp lines have to keep their place in the array. Tests should check that both slots now hold non-null decoders and encoders, and that a small image survives an encode-then-decode round trip in each format. A WBMP test is especially useful because the format is monochrome, so a round trip shows whether the pixels come back as expected.